Part of the Qt UI sources and tests no longer match the project's agreed formatting. Some lines run past the column limit, and include blocks are not in the expected order. Running the formatter over the tree rewrites these spots, which adds noise to unrelated reviews. The database information dialog is one of the files affected. I want these files to match the formatter's output, with no change in behaviour.

In the TDBInfoDlg constructor, two things are too wide. The two statements that build the "[Source DB]" and "[Target DB]" sections break after the `fromStdString(...).remove(...) +` term. The loop that renames toolbar widgets from the "act" prefix to "btn" keeps the whole `setObjectName(...replace(0, 3, ...))` call on one line. Both are longer than the column limit the formatter now enforces. The same kind of drift appears in the SQL form, the create-table form and the data viewer test. Their include blocks are also out of order: `malloc.h` and `unistd.h` sit after the Qt headers, `Qsci/qsciscintilla.h` sits after the other Qt headers, and `WorkbenchTestSupport.h` comes after the subdirectory headers.

I'd rather run the formatter across these files than hand-wrap them, so the layout is exactly what the next formatter run produces and stays stable. Every edit must be whitespace or line breaks, plus include reordering. The reordering needs a check that no header depends on being included after another. String literals and the section text stay exactly as they are. The existing DatabaseInformationTest should keep passing unchanged: `Text()` must still give the same "[Source DB]…[Target DB]…" output with `\r` stripped, and the copy button must still be found as "btnCopy". Building and running the full test suite should confirm there is no behavioural drift.